Checking configs for changes is slower than it needs to be. Before every queue poll, the reload pass checks the credentials, docker registry auth and schedule files. For each of the three it asks the context for the config directory again, even though working out that directory costs more than reading the files' modification times. The directory should be looked up once per reload pass and used for all three files. The path rules, the error messages and the reload behaviour should all stay exactly as they are.

At present, reload_changed_configs calls reload_entry three times, once each for credentials, docker_registry_auth and schedule. Each reload_entry call starts with config_modified_time(entry.name, context). That calls config_file_path, and config_file_path calls context.config_dir(). So every reload pass resolves the config directory three times. The pass runs before every queue poll, and finding the folder is the expensive part of the check; stat-ing the files is cheap. That is the cost I want to remove.

I do not want to cache the directory inside the Context or across polls. Taking one snapshot per pass is enough, and it keeps the current behaviour: if the directory changes between polls, the next pass still sees the change. My plan is to split config_file_path into two pieces. One is a helper that takes an already resolved directory result plus a name and applies the same checks: a failed lookup gives BadConfigDirectory with "could not determine home directory path", and an invalid UTF-8 path gives BadConfigDirectory with the quoted path and "is not valid Unicode". The other piece is a helper that takes a path result and returns its last_write_time, turning an error_code into an IoError. After that, config_file_path and config_modified_time are one-line wrappers over these helpers. Their public behaviour stays the same, and there is only one copy of the validation logic.

reload_entry changes to take the already computed path result instead of working it out from the name. It stays a template and keeps taking the context, since its body probably still needs it after the time check. In reload_changed_configs I resolve the directory once into a const local and build each entry's path from it using entry.name. I will add a short comment saying why the folder is read only once, so nobody later "simplifies" it back to three lookups.

On edge cases: if config_dir fails, all three entries now get the same directory error from a single lookup. Each of them still logs its own "Error checking {} config metadata" warning and returns early, the same as before. A non-UTF-8 directory behaves the same way. A missing file still shows up as an IoError from last_write_time. I should check the rest of the file for other callers of reload_entry, which would need the new argument, and confirm that load_entry does not depend on the old signature.

For tests, I want a Context whose config_dir counts how many times it is called. One reload_changed_configs pass should call it exactly once. The tests should also confirm that config_file_path and config_modified_time still return the same paths and the same error kinds and messages for a failing directory and for an invalid UTF-8 directory. Finally, a changed file should still be reloaded, and an unchanged one should be left alone.